The app model has grown into one large object. Pairing state, talk and push-to-talk control, notes, touches and microphone modes all sit on the same class, each with its own getters and change signals. That makes the model hard to read and hard to test one piece at a time. The benches and test harnesses reach into all of it directly. I want the model's public surface grouped by concern, so that pairing, talking, notes, touches and microphone each have their own coherent part. Every caller should keep working against the new grouping with the same behaviour.

Today this talk bench calls everything straight on the model. It calls AppModel::generateCode() to make a pairing code. It waits until model().link() equals LinkState::connected on both sides and the partner name is non-empty. It drives push-to-talk with model().pttPress() and pttRelease(), and it toggles lock with model().toggleLock(). It checks model().locked() and model().partner().talking to tell whether the rings were shown during the frame-timing run. Every one of these is a flat member of the single model class. That flatness is the problem the task describes.

The model is being split so that it hands out sub-objects: pairing(), talk(), notes(), touches() and microphone(). Each carries its own state and signals. The console's hookups now connect to signals like Talk::transmittingChanged and Pairing::partnerTalkingChanged rather than AppModel ones. One alternative is to keep forwarding methods on the model so callers like this bench don't change. That would leave the wide surface in place and defeat the point. So I move the callers over instead. The LinkState enumerators are also being renamed to capitalised forms, Connected and Waiting. Those references have to follow the rename.

In this bench that means a few things. Code generation becomes the static Pairing::generateCode(). The link and partner checks go through pairing(). The press, release, toggle-lock and locked calls go through talk(). The rings condition now reads talk().locked() together with pairing().partner().talking. The bench still calls ada.side->pair on its own helper, and I leave that as it is. The other benches and window fixtures need the same treatment for pair, partnerReachable and the push-to-talk calls. The headless console also has to read notes through notes().all().

The logic must not shift anywhere. The connect wait keeps its 10000 ms limit. The on-screen versus programmatic press branch stays as it is. The lock is toggled on both sides before the 5 s measurement and untoggled after it. To pin this down, the existing pairing and window tests should still reach the connected state and see the expected partner names after the move. The rings flag in this bench should still report "yes" when both sides are locked and feeding.